The ModeSwitch tests reach straight into the processor's jobsPool and mode members. That cloud state is being moved out of the processor into its own session object. The tests need to read the same facts through that object's accessors, or they will stop compiling and keep testing internals.

Right now the ModeSwitch fixture's settle() waits until fixture->jobsPool.getNumJobs() reaches zero. It waits before flushMessageThread() and again after it. The mode test reads fixture->mode.load() to confirm the processor is in cloud mode. Both fields are moving into a cloud session object, which the processor exposes through getCloudSession(). The other processor tests already go through it: getJobsPool() for the pool, modeValue() for the integer mode, and statusCopy() instead of locking documentLock by hand. This file has to follow or it breaks.

I keep the meaning of each check the same. settle() still waits on the same job pool twice around the message-thread flush. The mode assertion still compares the integer 1, now through modeValue(), so it checks the processor's view alongside the tree property and the app properties. I read modeValue() rather than asking whether we are in a given mode. That keeps the test comparing a plain value, the same way the local-mode tests check 1 and 2. The eventually helper presumably now comes from its own support header. I should confirm that this file still gets it through its includes.